The host has no way to run a long soak test. A message script plays its frames once, and the process never reports its own memory or descriptor use. So a leak that builds up over many repeats of a scene can only be found by watching the process from outside. I want a script to be able to replay a span of frames endlessly. The host should also be able to print, every N frames and whenever a replay ends, its resident size, its open file count and how many replays have finished. The option is `--usage-every N`.

Right now the main loop runs the frames and calls SendDue on the message script. It renders, prints the log and reports changes of game state, and it says nothing about the process itself. The script side is gaining a loop line with ScriptFrame and LoopEnds, and the options table is gaining usageEvery, so the host file has to consume both. In the frame loop I keep a running count of finished loops. After each frame I ask messages.LoopEnds(frame + 1), so the numbering matches the script's 1-based frames and the printed "after frame N". A usage line prints when usageEvery is non-zero and either (frame + 1) is a multiple of it or a loop has just ended. The loop-end lines matter because a soak run compares figures at the same point in the scene, and a fixed interval alone would drift against the loop length.

For the figures I read /proc directly and skip getrusage. ru_maxrss is a high-water mark, which would hide memory that goes down again, and getrusage has no count of descriptors at all. I scan /proc/self/status for the VmRSS line. I list /proc/self/fd with opendir, skip the dot entries, and subtract one because the listing holds its own descriptor open while it counts. If either read fails, its field stays at -1 so the line still prints and shows the failure. That needs dirent.h.

The test should use a script whose loop ends at frame 30 with start 27, run for 40 frames at an interval of 20. Usage lines should appear at frames 20, 30, 39 and 40 but not at 10. The counts should reach 1 and then 4 loops and never 5. A second loop line should be rejected with "bad loop". The exact memory numbers vary from run to run, so the test checks only the line prefixes and the loop counts.